The temp-file and spool stream kinds each carry an identical copy of the close sequence: flush the window, empty it, and take the file's size as the total. Both should share one close so they cannot drift apart when that sequence is fixed or extended.

Today tempClose and spoolClose each do the same four steps. They flush through their own deliver path: tempFlush for the temp kind, and spoolFlush, which goes through deliverToFile, for the spool kind. Then they call ES_StreamBase_ResetWindow, seek the descriptor to the end with ES_Descriptor_Seek(handle, 0, 2), and store the result in stream->total. Either a flush failure or a negative size returns -1. spoolClose also returns 0 early when the spool is direct. That check is specific to the spool kind and should stay in spoolClose.

I am putting the shared steps in the stream base, next to ES_StreamBase_DeliverFile. The helper takes the deliver function as a parameter instead of baking one in, because the two kinds flush differently. tempClose then passes ES_StreamBase_DeliverToDescriptor, which should match what tempFlush does today, but I still need to check that. spoolClose passes deliverToFile.

Tests should pin down three things:
- The total equals the file size after close.
- The window is empty after close.
- Close returns -1 when either the flush or the seek fails.